Presenting an image region with extreme coordinates misbehaves. If a caller passes a source rectangle such as INT_MIN..INT_MAX, or a destination near INT_MIN, the clipping in ClipPresent does int arithmetic that overflows, and the clipped result can be wrong. Such requests should simply clip to nothing, or to whatever small part really overlaps the image and the target. Present must never read or write out of bounds, whatever coordinates it is given.

ClipPresent copies the source Rect and the destination into ints. It first cuts the source to the image bounds, moving the destination by the same amount, then cuts to the target. Each step can overflow. When src.left is INT_MIN, x -= src.left overflows, and a later src.left -= x can as well. The sums src.left + target_width - x and src.top + target_height - y overflow when src.left or src.top is large. Signed overflow is undefined, so the Empty() check that follows cannot be relied on.

I'll do the whole calculation in long long and test for emptiness with right <= left || bottom <= top on those wide values. I only narrow back to int at the end. That is safe, because once the rectangle is non-empty it sits inside the image and the target, and both have int sizes. Guarding each subtraction with its own checks would also work, but it is harder to follow and easy to get wrong. Widening keeps the same two-stage shape. The tests should cover a full INT_MIN..INT_MAX source at 0,0 and a 0..INT_MAX source placed at INT_MIN,INT_MIN, both writing nothing. They should also cover a -1,-1..INT_MAX,INT_MAX source at 798,598, which should write exactly 799,599..800,600, probably the bottom-right pixel of the frame. The existing cases must still pass.